The test helper that points output 2 at a virtual capture device saves and restores output 2's method, device ID, sample rate and buffer size, but it ignores the secondary device name. A stale DeviceName2 can then steer the output away from the capture device, and the test can also leak that setting into later tests. The helper should clear it during setup and put it back on teardown, the way the prelisten tests already do by hand.

In its constructor the helper builds a TVirtualSoundBackend and makes it the default sound device. It then rewrites SystemIni().OutputDevice[2] to use kDevMethodOwn with DeviceID ":default", the given rate and, when requested, the buffer size, keeping the old values in FSaved. DeviceName2 is never touched. If the ini holds a secondary device name, output 2 may probably resolve to that device and not the virtual one. The field also goes unsaved and unrestored. The prelisten fixtures carry their own copy of this setup, and one of them already saves, clears and restores DeviceName2. The other does not. Both now want to switch to this shared helper, so the helper needs to cover that case as well.

My fix adds DeviceName2 to the FSaved struct and to its brace initializer, in declaration order between DeviceID and SampleFreq. I clear it once the device ID is set and restore it next to the other fields in the destructor. For a test, I would seed a non-empty DeviceName2, build and destroy the helper, and check that output 2 plays into the capture file and that the name comes back unchanged.